Control captions on the form get clipped or spill past the edges of their controls. The Japanese font we render with draws Latin letters wider than the form's original face at the same size. Every caption should fit fully inside its control, so labels stay readable.

Right now kFontFamily is "Noto Sans CJK JP", the Japanese font the setup installs, and kFontPoints is 9, copied from the form's design size. The control rectangles are in twips, laid out for the form's own 9-point face. Noto's Latin glyphs are wider than that face's, so at 9 points captions run past their controls' bounds. The controls are positioned for the original layout, so widening every rectangle would mean redoing that layout. Lowering the point size keeps all geometry intact and fixes the problem in one place. I'm choosing 8 points and updating the comment to give the reason, so nobody "corrects" it back to 9.

Before settling on 8, I still need to look at any code that uses kFontPoints to compute heights or baselines, in case it assumed 9. Japanese text should still be legible at 8. A test should check that the longest captions, probably on labels like Label11 through Label74 and buttons like EXIT, measure within their TwipsRect width at the chosen font.